Several windows, including the print-choice window, the top list, the salt window, the nutrient-figures window and the norm window, each build their widgets lazily on first show. Each one repeats the same hand-written setVisible override and "already built?" guard. The guards differ from window to window. I want that behaviour defined once and shared, so every window builds exactly once, either when it is first shown or when code needs its widgets earlier.

Each of these forms derives from QWidget and overrides setVisible to call Build() when it becomes visible. Build() then guards itself with some member it happens to create: scope_ here, nutrients_, grid_, memo_, or a separate built_ flag in Tformnvval. TFormSalt and TFormsiffror put the check in setVisible instead. Request(), Device() and TFormUt::ShowLines call Build() directly because they need the widgets whether or not the window was ever shown. The logic is the same everywhere, but it depends on a per-class sentinel that could silently break if Build() stopped creating that member first.

I'll move this into a shared base, BuiltOnShow. It takes the parent and window flags, overrides setVisible, tracks the built state itself, and exposes EnsureBuilt() for callers that need widgets before showing. Build() becomes a virtual override, and the individual guards and setVisible overrides go away. Every constructor and header for these forms has to switch base class. Tests should check that Build runs once across repeated show, hide and show cycles, and that Request() works on a window that was never shown.